The stream benchmark reports each client's frames per second, the server's CPU share of one core and its resident memory, for quorrelane and, when installed, ustreamer on the same fake camera. It says nothing about whether the server still answers other requests while it is busy streaming. A server can hit good frame rates while a still-picture request waits seconds or fails outright. The benchmark should also show, for each run, how quickly a still picture comes back under that streaming load, or that fetching one failed, for both servers.

Today `Run` starts a server, connects the clients, zeroes their part counters, starts a `bench::TCpuMeter` on the server's pid and calls `Receive` for the run's seconds. It then stops the meter, reads RSS and prints one line with the frame-rate range, CPU percent and memory. Nothing else touches the server during the measured window, so a server that serves its streaming clients well but stalls everything else looks as good as one that stays responsive. I want a latency figure taken while the stream load is running.

The simplest measure is to request the still picture over and over during the window and keep the worst time. `Receive` is a poll loop over the stream sockets, and folding an HTTP request/response into it would tangle two protocols together. A separate thread that makes plain blocking requests is easier to follow and keeps the stream timing as it is. I'll wrap it in a small class that starts its thread in the constructor, and whose `Stop` sets an atomic flag, joins the thread and returns the slowest time in milliseconds, or -1 once any fetch has failed. After a failure the loop stops, because later successes must not hide it. `FSlowest` is a plain double, but only the probe thread writes it and `Stop` reads it after `join`, so no atomic is needed. I declare `FThread` last so the request string, the flag and `FSlowest` are built before the thread starts using them.

Each fetch connects with the existing `ConnectWhenReady`, sends an HTTP/1.0 GET and reads until the server closes. HTTP/1.0 means the body ends at the close, so I don't need to parse Content-Length. I set a 5-second `SO_RCVTIMEO` so a stuck server makes `recv` fail instead of hanging the benchmark. A fetch succeeds only if the last `recv` returned 0 (a clean close, not a timeout or error), the answer starts with "HTTP/1.0 200" and it contains a JPEG start marker. That way an error page or a cut-off response counts as a failure, not a fast answer. I send with `MSG_NOSIGNAL`, though `SIGPIPE` is already ignored in `main`. The half-second sleep between fetches keeps the probe from adding much load of its own, so the CPU and fps numbers stay comparable.

The two servers serve stills at different paths, so `TStreamer` needs the path as a field: "/http.jpg" for quorrelane and "/snapshot" for ustreamer. Both server entries in `main` have to list it. I should confirm that ustreamer's snapshot URL really is that path for the installed package, and that quorrelane answers HTTP/1.0 with a 200 status line. If either answers with a different status line, this probe would report "failed" wrongly.

I start the probe right after the CPU meter and stop it after the meter, so its window matches the measured one. `Stop` can block for up to one sleep plus one fetch, but the wall time has already been taken by then, so that wait doesn't skew CPU percent. The probe runs as a thread of the benchmark, not of the server, so it doesn't count toward the server's CPU share.

The printed line gets a "still" column: "failed", or the slowest time rounded to whole milliseconds. I build it with `std::to_string`. The temporary string lives until the end of the `printf` statement, so passing its `c_str()` is fine. To check the result, a run against quorrelane should show a finite still time at both resolutions and client counts. A server that is stopped mid-run, or a wrong path, should print "failed" rather than a number.